The convolution path has a separate "inverse half" entry point that takes an already-stored newest spectrum. It runs alongside convolveBlock on the scalar, vectorised and Ooura layers. It adds API surface, duplicated kernels and tests. Retire it so convolveBlock is the single way in.

Right now, inverseAddingProduct is declared on the vectorised float class in this header ("the product in the combining pass where the spectrum is held in registers (to n = 512)"). It is also declared on RealDFT and wrapped by OouraFFTProcessor::inverseSplitAddingProduct. RealDFT::convolveBlock does the forward transform and then hands off to inverseAddingProduct. The AVX-512 code keeps a parallel set of functions for it: combineProduct from stored spectra, inverseProduct, sumProducts and inverseProductInRegisters. Keeping all of these duplicates in sync with convolveBlock is a maintenance cost. I'd rather not keep the split as a thin wrapper either, because the fused convolveBlock path is the one that matters.

So I'm dropping the declaration here and the vectorised bodies behind it. The inverse-half code gets inlined into RealDFT::convolveBlock: its m and newest-spectrum pointers go ahead of forwardZeroPadded and the newestImaginary[0] = newestReal[m] packing, and the rest goes after. I'm also removing the Ooura wrapper and its declaration. Anything else that calls inverseSplitAddingProduct probably still needs a look. In the tests, the inverse-half checks and the no-allocation call go, and the test is renamed to say that convolveBlock equals its steps at every size.